The converter only handles A-law WAVE files, and its default curve is its own. Mu-law recordings are turned away with "Wave file is not A-Law format." Users need two opt-in switches, `--mu-law` to convert mu-law files and `--g711` to decode by the G.711 standard's curve, and the samples should match what sox decodes from the same file. A file without the switch should still be left alone. The header handling should also agree with strict readers: a trailing partial frame is dropped, and a format block cut short or with rate 0 is reported as "No wave file."

In this interop test, the layout check calls `find_alaw_samples` and expects `LayoutStatus::kAlaw`. The scanner is being widened to recognise mu-law as well. It becomes `find_samples` with a neutral `kFound`, and the layout records the companding as a field. The existing libsndfile/sox/ffmpeg round-trip test only needs its call and expected status updated; it still counts layouts whose data does not start at offset 46.

The substance is a new test that holds our decoding against an independent decoder. The tool's default curve is deliberately not G.711's: a converted A-law file differs between the default and `--g711`. So the comparison with sox has to run with `--g711`, and with `--mu-law` for the mu-law inputs.

I want the inputs to cover every code. I build a sequence a little over four passes of 256, which also makes the sample count odd. The set includes A-law mono and stereo, mu-law mono and stereo, and both curves written with an extensible format block. Building these files needs the shared helpers (`alaw_file`, `riff_wave`, `format_block`, `extensible_format_block`, `codes_sequence`). Those probably belong in a common support header that both test files include.

For each file, I check three things. The backup must equal the input byte for byte. Sox then decodes that backup to raw signed 16-bit little-endian, and everything after our 46-byte header must equal sox's bytes exactly. Finally, libsndfile must open the result as WAV PCM_16. One trap is that the backup carries a `.voc` extension, which sox would read as a different format. I force `-t wav` on it.

The test also needs a negative half. The same mu-law files, run in a separate folder with no switches, must each be rejected with the existing A-law message, with the exit status still zero. This shows that mu-law is strictly opt-in.

The second test pins header edge cases the way strict readers see them. The scanner now keeps only whole frames. For stereo with an odd number of bytes, the last lone byte is not a sample. The result should be 46 bytes plus two bytes per sample over whole frames. I confirm this against sox by comparing `sox --i -s` on our output with the same command on a copy of the backup renamed to `.wav`. A format block shorter than 16 bytes, or one whose sample rate is 0, now becomes kNotWave rather than kNotAlaw, so the user sees "No wave file." I expect block alignment of 0, or one that does not match one byte per channel, to be rejected the same way. Those are covered at the unit level.

A dry run has to predict these outcomes too. The test runs both `-n` and a real run and looks for each file's expected line in the output. Rejected files must be left untouched. I use `std::strlen` to derive the stem from the C-string case names, which needs `<cstring>`. Every sox-dependent test skips when sox is missing, unless peers are required, in which case it fails.